Editing a line, copying a block or a side, and undoing each make the workspace and its callers handle where the grid stands. The grid position is window state, so the workspace should not hold it. The grid should still return to where it stood when a change is undone. An edited line should show its new text right away, and the visible rows should not jump.

Today CommitCellEdit hands GridPosition() to FWorkspace.CommitLineEdit so the workspace can store it with its undo snapshot. It then writes the edited text into the model cell at FEditingCol/FEditingRow, updates that row's height and invalidates the row by hand. The copy commands pass GridPosition() in the same way, and Undo hands a TGridPosition back. That means the model, and every test that drives it, has to carry grid state it never uses. The window already listens to the workspace's signals, so I want the workspace to report each change: its kind, its undo step, and for an edit the side and line. The window then records positions by step, capped at MaxUndoStates. On undo it restores the position and drops every entry at or after that step.

With that in place, CommitCellEdit commits the edit and leaves the cell refresh to the ChangeMade handler. That handler uses the new grid method ShowEditedLine. The method finds the row by line near the current row and keeps the top row fixed while the height changes. I drop the three manual refresh calls here so the refresh is not done twice. The workspace and tests then drop the position argument, and the copy calls take the target side instead.

Some edge cases need care. An undo step with no recorded position falls back to row 1, and an edited line whose row cannot be found is skipped. Tests should check that an undo restores the selected row and column. They should also check that an edited line shows its new text before the recomputed rows arrive.